SRV targets beginning with "-" or "." (other than a lone ".") are still accepted by the system resolver, while domain checks elsewhere reject such names. Both places should apply the same host-name rule, so a record target and a configured domain are judged alike.

Today SystemResolver::servicesIn keeps a record when the port is positive, the target is not ".", it is not empty, and the local hostName helper passes. That helper only checks length (at most 253) and the character set of letters, digits, "-" and ".". goodDomain in another file carries its own copy of the same rule, which also refuses a leading "." or "-". The two copies have drifted apart, so a target like "-x" or ".x" gets through servicesIn but would fail goodDomain.

Rather than add the two missing front-character checks to the local helper, I want one definition. I'll put a static isHostName on DnsResolver taking a string_view, move the cctype and algorithm includes to that header, and drop the local helper and the now-unneeded cctype include here. Because isHostName already rejects an empty string and anything starting with ".", the separate "." and empty tests in servicesIn go away. goodDomain then calls the shared check before its port checks, so its behavior should stay the same. Tests should show that SRV targets ".", "", "-a" and ".a" are dropped, that normal targets are kept and sorted as before, and that goodDomain still accepts and rejects the same inputs.